The "Completamento 90" dialog, which opens from the crossword page, cannot print. It offers CSV export and schedine, but its output bar's print button does nothing. Users should be able to print the completed crossword and its development listing from this dialog, the same way the crossword and Astrolotto pages are gaining printed reports. The report should carry the same header information the crossword page prints: the reduction level, the size, today's date and the four insertion counts (random, last, frequencies, delays). Without this, the completion result can only be kept as a CSV or a screenshot.

Today TFCompl90 connects its BarraUscita for the CSV save and adds a Schedine button, but nothing listens to the bar's stampa signal. Imposta receives only the grid and the reduction level. The four insertion counters that shaped the list live on PaginaCruci, so the dialog has no way to put them in a report. The missing piece is data as well as a slot.

My plan is to widen Imposta so the caller passes a std::array<int, 4> of insertions. The dialog stores it in m_inserimenti. PaginaCruci gets an Inserimenti() helper, which it also needs for its own report, and passes the result along in Completamento90. Then the dialog gets a Stampa slot wired to BarraUscita::stampa. The slot goes through the shared ::StampaReport with a lambda that builds an esporta::DatiReportCruci and calls esporta::TReportcompl90tabulato with IntestazioneCorrente. I would rather reuse ScelteReportCruci, FiguraDaWidget and TabulatoSviluppo from DatiReport.h than format anything by hand, so this report matches PaginaCruci::DatiReport field for field except numeriInGioco, which the dialog leaves unset. Building the data inside the lambda means it reflects the radio buttons at print time, not at open time.

The level comes from m_riduzioni->checkedId(), which Imposta has already set through std::clamp(livello, 0, 3). The size is m_dimensione->checkedId() + 3, which assumes the size group's ids start at 0 for size 3. That is worth checking against how the group is built. The array order must stay casuali, ultimi, frequenze, ritardi, mapping indices 0 to 3. PaginaCruci builds it as contatori 3, 0, 1, 2, so one mix-up would swap columns silently. The date uses dd/MM/yyyy like the other pages. If the user prints before pressing Sviluppa, m_sviluppo is probably empty and the tabulato will be empty. That seems acceptable, but worth a glance.

Any other caller of TFCompl90::Imposta has to be updated for the new parameter, and the header needs the new member and slot. A test should check that the insertion values given to Imposta come out in the right report fields, and that level and size follow the current radio choices.